The benchmark program times writing to an empty log and to a log filled with many rows. It does not time building the list of logged entry names that the filter shows at start-up. Add timings for that list on the empty log and on the filled log, so slowdowns in start-up become visible.

Today the benchmark opens an empty log, sorts it, shows it and reports write_cpu_empty_log. It then fills a second database at config/log.db with rowCount rows and goes on to the LogView and filter measurements. Nothing times loggedEntries, the query behind the filter's entry list at start-up. On a large log that query probably scans the whole table, so it can become a cost users feel without any number to show it.

I'll time loggedEntries with a QElapsedTimer in two places and print a BENCH line each time, in the same format as the others. The first goes in the empty-log block, right after the write-cpu line, so the two cases can be compared. The second goes right after fill, before LogView is built, so view setup does not land in the timing. The label there says 1m_rows, which assumes rowCount is one million; that still needs a check. That line also prints how many names were found, which gives a quick check that the query really read the filled table. The other benchmarks stay as they are.